When someone picks an HTML editor in the settings dialog and the choice cannot be saved, nothing tells them. The dialog closes as if the choice had been kept. This happens when the settings folder cannot be created, or when the chosen name contains a line break. The choice silently vanishes. I want a failed save to show an error box that gives the reason, so the user knows the editor was not stored and why.

Right now ChooseEditor shows the dialog and, if a name comes back, calls WriteEditorSetting. It ignores the bool that WriteEditorSetting returns, so a failed write looks exactly like a success. WriteEditorSetting forwards to WriteProfileString, which probably can report why it failed through an errno-style out parameter. That reason never gets past this layer. I'll add an `int* error` parameter to WriteEditorSetting and pass it through. ChooseEditor then throws an Exception, and the window layer probably turns that into an error box. Throwing keeps the settings code free of UI. Returning a bool up to the caller would just push the same silent-drop risk one level higher.

There are two messages. EINVAL, which I take to mean WriteProfileString refused a value containing a line break, gets its own fixed Japanese sentence explaining that such a name cannot be set. Every other errno gets FileCreateMessage(settingsFile) followed by ErrnoText(error) in parentheses. The test needs one case for each. For the folder case, a plain file placed where the "config" folder should be gives ENOTDIR even when running as root, so the test does not depend on permissions. For the line-break case, the value "/tmp/a\nOther=injected" must fail with the exact message and must not add a key to the file. In both cases the test should check that the Exception message matches and that the "config" file still holds "not a folder". Cancelling the dialog must still return quietly.